Writing the sorted output to a named pipe fails at once whenever no reader has opened the pipe yet. Other programs simply wait for the reader. The output should go into the FIFO in place, and the FIFO must stay a FIFO afterwards. Read-only outputs also need consistent handling: on POSIX the directory decides whether the file can be replaced, not the file's permission bits.

Today `posix_open_write` opens with `O_NONBLOCK` and then clears the flag with `fcntl`. On a FIFO that nobody reads yet, this kind of open fails immediately. That was deliberate, so the program could not hang, but it means `sort in.txt fifo` cannot work unless a reader happens to be there first. I would rather behave like any other writer: a plain blocking `O_WRONLY | O_NOCTTY` open through `open_retrying`, which waits for the reader. A missing reader then means waiting, which is what shell users expect. The `fcntl` dance goes away.

The shared `file_info` is gaining a `read_only` field so Windows can refuse to replace a read-only regular file. On POSIX, renaming over a file depends on the directory, not on the file's mode, so `info_from` always sets it to false. `posix_path_status` has to fill the new field too.

I am also simplifying the stat-failure case to always report `missing`. Currently any error other than `ENOENT` yields `other`, which sends the write down the in-place path. Reporting `missing` probably leads to an exclusive create instead, which cannot clobber anything. That route still needs a look.

Tests should pin down three things. A forked reader receives the sorted bytes, and the path is still a FIFO afterwards. On POSIX a 0444 output is replaced successfully. `/dev/null` is still written in place.